The CLI contradicts itself about the lock byte. `identify` prints "writable" for 0xF0, "locked" for 0x0F and "unknown" for anything else. The lock and unlock commands call 0xF0 "unlocked". Both should use one wording, and any byte from an answering controller other than locked should count as unlocked.

`raw` should know how long the answer to a known controller request is, from the command table. It should read and print the whole answer, and exit 1 with "expected N bytes, received M" when the answer comes short. Frames the table doesn't know should be sent with nothing read. `--expect` still overrides, and `raw --help` should say all this.

Today `RunIdentify` builds its lock text inline: 0xF0 is "writable", 0x0F is "locked", anything else is "unknown". The lock command has its own `LockText` that maps the same bytes to "unlocked", "locked" and "unknown". The same byte reads differently depending on the command that printed it. The controller code is moving to one shared naming in controller/LockState.h (`LockStateName`, `kLockUnlocked`, `kLockNoAnswer`), and both CLI paths will call it. In this test file I want to pin down what the user sees rather than how the names are shared.

For the lock state I start the simulator and run `identify`, taking the line that begins with "Lock state:". I expect "unlocked" at first. After `sim->Control("lock 0F")` it should read "locked". Then I run `--json unlock 1111` against the still-locked controller. Its refresh reports `LockState` 0x0F with `state` "locked", the same name `identify` just used for that byte. Finally I set the byte to 0x55, which neither old function called unlocked, and `identify` should say "unlocked". That is the rule the shared header's comments describe: a byte other than locked counts as open on a controller that answers. I leave the no-answer byte out of this test; its naming belongs to the shared helper's own tests.

For `raw`, my guess is that without `--expect` it can't know how many bytes to wait for. The command table knows each request's answer size. With "C0 01 01 C2" (version code) I expect a 4-byte answer. The first byte should be D0, the third 0x30 to match `StartSim(0x30, ...)`, and the last the sum of the first three mod 256. The live block "C00B0BD6" should give all 52 bytes, which also shows that a single joined hex argument is accepted. `--expect 0` must still win and print nothing.

For the short answer, the simulator's `short@0B` fault replaces the 52-byte live answer with a 4-byte acknowledgement. I want exit code 1, the 4 bytes still printed, and stderr exactly "lumex2-cli: expected 52 bytes, received 4\n".

Frames the table doesn't know are the awkward case. I use C0 EE EE 9C, whose code is not a controller code, and BA E1 E1 7D, which starts with a bootloader byte. `raw` should exit 0 with empty output. But an empty output alone doesn't prove the frame was sent, and the simulator probably discards such frames, so they never land in `requests`. So the event sink now records every rx event in a new `received` vector, discarded bursts included, before filtering as before. The CLI returns without reading, so the simulator may not have processed the bytes yet. `WaitReceived` therefore polls under the mutex every 10 ms, for up to 10 s, for a line starting with the first two hex bytes. It gives up with false instead of hanging, which needs `<thread>` for `sleep_for`. The help check looks for "Any other\nframe is sent and nothing is read", including the line break, so the wording is pinned.

To compare bytes rather than formatting, I add a small `HexLine` helper. It splits the CLI's space-separated hex into numbers, so the tests don't depend on spacing or case. The sim side's `kUnlocked`/`kLocked` also move to the shared constants, and that code should stay consistent with what these tests assume.